When a main-window activation hook fails, the error box today shows the Chinese sentence "初始化错误！" and the raw cause ("no table") run together in one text, separated by a carriage return. The clerk should read only the sentence in the box, with the technical cause available as the box's details.

At present the failing-hook test expects a single message, "初始化错误！\rno table", with the engine's cause glued onto the text. The same pattern shows up across the project: child windows, SelectBase, BuildNewSID, and the sale-count print and query paths. The fix seems to be a shared split of failure text, presumably platform::splitFailureText, that puts the user-facing sentence in the box and moves the raw cause or the "[routine]" tag into the box's details. Splitting at the dialog layer means each call site except BuildNewSID keeps composing its message as it does now. Patching every caller by hand would be worse.

In this test the hook still has to run exactly once: initData stays at 1 and initView at 0. The test should check two things separately. messages() should be exactly "初始化错误！", and messageDetails() should be exactly "no table". That shows the split happens at the "\r" and that nothing is lost or reported twice.